In the property grid, the value-dialog button on an edited row only shows an "not available yet" notice and changes nothing. When a row offers a dialog, pressing the button should open that dialog, starting from the current edit text. If the user accepts a value, it should be written into the row exactly as if they had typed it and pressed Enter. Tests need a way to script which value the dialog returns.

Right now RunValueDialog checks that a row is being edited and that its editor config names a dialog other than ValueDialog::None. After that it only calls dialogs_->Notify with DialogNotAvailableMessage, so the value never changes. I want the dialog opening to sit behind a ValueDialogRunner interface. By default the grid builds a PendingValueDialogs runner on top of its DialogService, and a runner set from outside, such as a scripted one in a test, takes its place. I'm not hard-wiring real dialogs because the host will own one runner for both the rows and the editor's completion. InspectorHost gets its own SetDialogRunner for that. Passing null there falls back to its default runner.

The request carries the dialog kind, the current edit text and the grid as parent. The argument depends on the dialog: for Units it is config->DialogName, and for any other dialog it is the edited row's Name. A result without a value leaves the row untouched. An accepted value goes through SetEditText and then EnterPressed, so the normal commit path runs. With no runner and no dialog service, the button does nothing. A test should pin down that an accepted value commits, that a cancel commits nothing, and which argument each dialog kind receives.